The snapshot tests only cover the standard buttons. The common controls (tab control, report list, tree, scroll bars and ComboBoxEx) are never compared with a reference picture, and several of them render poorly. A list header and a scroll bar have no drawn face, and a list's check boxes are missing. I want one dialog that shows each of these controls in a telling state to match a reference snapshot, so their look cannot drift unnoticed. A window that is snapped many times should also keep the drawing of a single painting and not pile up the drawing of every repaint.

The snapshot suite renders a window and compares it with a stored picture, but the only windows it renders are the push, pressed and disabled button cases. Nothing renders the common controls. Looking at their procedures explains why a picture would be poor today. The header handles hit testing and image lists but has no WM_PAINT case, so the columns have no raised faces and no titles. The scroll bar procedure ignores WM_PAINT as well. The list's row painter says outright that images are not drawn, and check boxes are among them. Before I can trust a picture, each of these has to draw itself.

On the painting side, the header gets a Paint that fills with the face colour and draws each item in display order. Each item is a raised edge with its text, aligned by its HDF format. The text uses the header's font, or the list's font if the header has none. The scroll bar gets arrow boxes at both ends and a track between them. Its thumb is sized by page over range, clamped between 8 and the track length, or a square when there is no page. The thumb is placed by the position within its travel, and no thumb is drawn when the bar is disabled or the range is trivial. The list draws a check box in the state-image slot when LVS_EX_CHECKBOXES is set and no state image list is installed, and it draws its sunken border. The button's check-box drawing moves into a shared DrawCheckBox so that the button and the list draw the same box.

For the test I build one dialog class that places every control in the state that shows most of its look. The tab control has three tabs with the second raised. The list is in report view with check boxes, full-row select and gridlines, and has one checked row and one selected row. The tree has lines and buttons, with one branch expanded and one collapsed, and a selection inside the open branch. There is a horizontal bar with a plain range and position, and a vertical bar with a page, so both thumb rules are exercised. The ComboBoxEx has a current selection. The text is Chinese in a GB2312 宋体 font, sent to the dialog and then to each control explicitly, so the font-fallback paths do not decide the outcome. A single fixture keeps the two tests on exactly the same layout.

One picture is cheaper to keep than one per control. A failure still points to a region of the image, and it catches overlap and font mistakes between neighbours that isolated shots would miss. The reference picture itself has to be produced and checked by eye before it is committed.

The second concern is accumulation. Painting goes through per-window recordings, and if each snap appended to a recording without clearing it, repeated snaps would stack old drawing beneath new drawing and grow memory without bound. So the second test snaps once and notes the record count of the list, which is found by control id 201. It then snaps twenty more times and expects the same count. That pins down that a repaint replaces the previous painting. The list is a good subject because it draws rows, gridlines, check boxes and a border, and it owns a header child.

The test file needs includes for the four common-control wrappers, the scroll bar and the window DC header. The existing test for a destroyed window stays as it is. The dialog's destructor destroys the window before deleting the font, so the controls never hold a dead font.